Picture loading today reports failure through an optional out-parameter that only carries a coarse reason code. Callers can easily pass nothing and learn nothing. Even when they ask, they cannot tell why an icon or metafile was refused, or what exactly went wrong with a system bitmap. Loading should return the picture and the failure together, with a reason and a short human-readable explanation. That way every caller, including custom loaders and the icon decoder hook, gets the outcome in one value and diagnostics become meaningful.

Right now DefaultPictureLoader::load sniffs the format and dispatches to decodeBmp, decodeJpeg, decodeGifPicture or the installed icon decoder, threading a DecodeFailure* through each. Where it refuses on its own, it calls report() with kUnsupported for a missing icon decoder or for metafiles, and kNotRecognised for unknown bytes, then returns nullptr. The reason is lost whenever the pointer is null. There is nowhere to say which of several unsupported cases happened, so the comments in the code are the only explanation.

I want every decode path to return a Decoded value holding the image and a failure that carries both a reason and a message. Keeping the out-pointer and adding a string to DecodeFailure would keep the optional-pointer problem. A single return value makes the failure hard to ignore and lets overrides of PictureLoader::load drop the extra parameter. The bitmap decoders now return Decoded bitmaps, so the loader needs a small helper that wraps the bitmap into a picture while carrying the failure across unchanged. For the icon case I return kUnsupported with "no icon decoder installed". Both metafile kinds share "metafiles are not decoded here". Unknown formats get kNotRecognised with an empty message, because there is nothing more specific to say.

This ripples outward. The icon decoder hook signature, the system-backed bitmapOf/oleLoad path, loadPicture, and every test loader or fake decoder change shape, and callers read .image. Tests should pin down that a WMF header yields kUnsupported, that PNG bytes yield kNotRecognised, that an icon with no decoder installed yields kUnsupported, and that successful loads still give the same picture type and size.